After a large value decode, especially one refused partway through, the memory it freed stays on the calling thread's free lists and the heap keeps those pages for good. A peak stays a peak. Large decodes should hand that memory back to the system so that processes that repeatedly decode large or bogus data do not keep growing.

Today `__BlockMgr::ReleaseAll` walks every free list and frees each block, but it returns nothing. Nobody calls it after a decode, so everything a big decode freed goes back onto the thread's free lists and stays there. Even when the blocks are freed, the heap may still hold the pages. I want `ReleaseAll` to report how many bytes it released. Each block in class k counts as (k+1) << m_shift. A new per-thread helper then releases the lists and calls `ReturnFreeHeapPages` only when the freed amount is large (4 MB or more), or when the caller says everything should go.

I put the threshold here, not on every release, because small frees are better left to the heap's own trimming, and blocks a later decode reuses cost nothing. The caller is `CVmValue::ReadFrom`. It compares `MemorySpent` before and after the read, and when the decode spent at least the budget floor it calls the helper, passing "everything" when the decode failed. A refused decode freed all it made, so returning the pages is always worth it then. A test should play or decode repeatedly and check that peak memory stays bounded.